Every benchmark program repeats the same hand-written main: set the offscreen Qt platform, create the application, run Google Benchmark. The copies have already drifted. One skips the offscreen setting, and they qualify LumoApplication differently. All benchmarks should share one consistent startup.

Each benchmark file ends with its own main. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, constructs a LumoApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The socket/line-mode benchmark omits the setenv. Some files write lumo::LumoApplication and others write it bare. I want one shared entry point that every benchmark binary links. Then the offscreen default and the application object come from one place. I prefer this to fixing each copy, because a new benchmark would otherwise copy whichever version it happened to find.

With main gone, this file no longer needs the lumo_application header. It still calls QCoreApplication directly, probably to deliver or process the key events it builds. So it should include QCoreApplication itself and stop relying on the transitive include. The frame browser benchmark needs QCoreApplication and QEvent for the same reason. The build rules need a look so the shared main is linked into every benchmark target. A check should confirm that each binary still starts headless, and that the socket benchmark now runs offscreen too.